The traffic journal costs too much when the line is busy. Every piece of received or sent traffic reads the local clock, and each reading makes the system look up its time zone, although the journal only notes times to the second. Finished lines are also copied into temporary lists before they are written. Separately, flushing the journal always waits until the disk has the data, which blocks callers that only want the gathered text handed to the system. Recording should stay cheap under heavy traffic, with times still right to the second, and waiting for the disk should happen only when a caller asks for it.

Right now recordReceived and recordSent call m_now() once for every piece of traffic and pass the result to LineCollector::add. add returns a QList of finished lines, each with its start time and its own text. take then loops over that list and, for each line, builds a QString with journalLine, converts it to Latin-1 and appends it to m_gathered. flush returns early when the journal is off. Otherwise it writes what is gathered and then blocks in m_sync->waitUntilDone(). writeGathered clears m_gathered after each write, so the buffer's memory is released and has to grow again.

The clock is the main cost. Reading local time means a time-zone lookup, and the journal only keeps seconds. I plan to add a private now() that reads m_now() at most once every kClockReadMs (100 ms), using a QElapsedTimer, and returns the last reading in between. start() invalidates that timer so the first reading after a start is always fresh. A reading can be up to 100 ms old. That matters near a second boundary and near midnight, where a line could get the previous second or the old day. Tests that move the clock by hand need every piece to see the new value, so I add setClockReadEvery(ms). With 0, the condition elapsed() >= m_clockReadMs is always true and the clock is read every time. Both test setups that drive the clock must call it.

The second cost is building lists and strings. I could keep the list and only reuse it, but giving add a callback is simpler. For each finished line, add calls back with the start time and a QStringView, and take appends it straight into m_gathered with appendJournalLine. The view is only valid during the callback, and that is fine because take copies the text at once. The timer and write logic moves into lineTaken(), which runs once per piece rather than once per line. stop() passes pending lines to take using their fields. writeGathered uses resize(0) so the buffer keeps its capacity. I need to check that LineCollector::add and appendJournalLine have matching signatures.

take now checks m_on itself, because a write can fail and turn the journal off partway through a callback. Later lines from the same piece must then be dropped. The check after writeGathered at a day change stays. flush loses its m_on guard, so I need to confirm that writeGathered handles an off journal or empty buffer. Waiting for the disk moves into waitForDisk(). I still need to check every caller of flush and add waitForDisk where it relied on the old blocking behaviour.

Tests should pin down several things. With clock reading set to every piece, a clock set across midnight still opens a new day's file. Several lines in one piece all reach the file in order. Pending lines are written on stop. A write failure partway through a piece stops any more lines being taken. After a flush followed by waitForDisk, the file holds the data.